The board keeps the cards at one fixed size however large the window is made. On a big screen a maximised window only spreads the cards apart, and they stay small. By default the cards should grow with the window. Players who prefer the old behaviour should be able to turn this off in Preferences. That choice should be remembered per user, and cancelling the dialog should leave it as it was.

The game object is getting a per-user "cards follow the window" option, on by default, with a getter and setter. The main window will scale the board from it. What remains is letting the player change it in the preferences dialog. I'll add a checkbox named ChkFollowWindow on the misc page, where the background colour label already sits, and place it below that label. In load() it takes its state from game_.CardsFollowWindow(). In applyLanguage() it gets its caption from a new text id, CardsFollowWindow. I'm giving that id the value 100, after the existing ones, so each language's string table needs an entry at that offset. That probably needs checking.

On save I call SetCardsFollowWindow only when the checkbox differs from the current value. An unchanged choice then writes nothing, and Cancel never touches the option. It lives under its own store key, not in the settings file, so saving must not change the settings file. The main window's saved handler has to lay out the board again so the new scale takes effect at once. Tests should check that the checkbox shares a parent with ImgBackcolor and starts checked. They should check that Cancel leaves the key absent and that Save writes "0" without altering the settings file. Reopening the dialog should show the saved state.